"Salva", "Salva tutto", "Dati progetto" and "Apri progetto" only report that they are not available. Saving before closing always fails, so a modified document can never be closed. Documents should save into a project folder, keeping the original firmware and later versions, and projects should be reopenable.

In this file `saveProject` is a stub. It calls `reportNotAvailable("Salva progetto")` and returns false. Because of that, `saveBeforeDocumentClose` and the save-all loop in `closeEvent` always fail, and modified work can only be discarded. I am moving the real `saveProject` into a new source file about projects. That file writes `project.json`, the `Originale` folder and the versions. `saveCurrentProject`, `showProjectDataDialog` and `showOpenProjectDialog` also leave the stub area and go there. The stub definition here has to go.

Once saving is real, it may raise prompts such as version naming or a warning. Those prompts run their own event loops, and while one is open a document in the snapshot taken from `documents.values()` could be closed and deleted. Before saving each record I check that it is still in `documents`, and skip it if not. Its memory may already be freed, so this has to be a membership test, not a read of `record->modified`.

Tests should check what a save writes to disk, and that closing with several modified documents works when one of them is released partway through.

The main-window test must also stop listing those three menu entries as unavailable. It should point at a temporary projects root so it never touches the user's real projects.